The message sink interface takes its box owner as an untyped void pointer. That lets any pointer be passed where a window is meant, and nothing catches the mistake. The owner should get its own distinct handle type. The core still passes it through without looking inside, and the user interface still gets its window back. The simulation test for key operations has to keep compiling and recording owners against this interface.

Right now MessageSink::show and showMessage take a void* owner. The header comment calls it opaque to the core. This test's Messages override records that pointer, and its SetUp stores &mainWindow straight into mainWindowHandle. I'm moving the owner to an incomplete struct, MessageOwner, with helpers that convert a window to the handle and back. An incomplete type is better than keeping void* because it still says nothing about what the window is, yet the compiler now rejects a stray pointer passed in its place. Every override has to change its signature or it stops overriding, and that includes the RecordingMessages subclass here.

In this file, the Messages::show override switches to MessageOwner*, and SetUp wraps the window with messageOwner(&mainWindow). That compiles whether mainWindowHandle itself becomes a MessageOwner* or stays a void*, which probably needs checking where it is declared. The recorded owners keep the same pointer value. So an assertion that a box belongs to the main window should compare against messageOwner(&mainWindow), or the stored handle, and not against the raw window address. Null owners stay allowed.